The story never advances on its own. The idle handler checks skip, choices, waits and sleeps, but it never runs the script, so nothing after the first step happens. When a wait ends, whether by skip or by the auto timer, the page it was holding is not cleared. Auto mode never gets a countdown that matches the length of the page, so it advances at once. The engine also cannot tell when the script has run past the end of the outermost scenario. I want the main loop to drive the script, and I want waits to begin and end cleanly.

Today `idlePass` returns a paced deadline in every branch, but in story mode nothing calls into the interpreter. The script therefore never steps. When skip is on, it sets `waitMode` to 0 and does nothing else. `timerTick` decrements `autoCountdown`, but nothing ever gives that countdown a value related to the page. When the countdown runs out, `waitMode` is only zeroed. Any wait that stands at the end of a page releases the wait and leaves the old text on screen. `storyStandsStill` only looks at `script.loaded` and `run.quit`.

The fix starts with calling `RunStep` from the idle pass, but only when `run.interpreterEnabled == 1`. The call goes after the choice, wait and sleep gates and before the auto pacing return, so those gates keep precedence exactly as they are ordered now. I'll rename the pacing lambda to `until(due)`, which clamps any deadline to now. That lets the auto branch reuse it instead of repeating the compare.

Waits need one entry point and one exit point. `StartWait` sets the kind, seeds `autoCountdown` from `charsOnPage` and the auto speed, and clears `textSkip`. `releaseWait` calls `NewPage` for page-ending kinds (`isPageWait`) and then resets to `kNoWait`. The skip path in the idle pass and the expiry path in the timer do the same page handling. In the timer, though, `NewPage` runs only when the message window is shown or full-screen text is on. I could keep writing `waitMode = 0` at each place, but then each caller would decide about the page on its own, and they would drift apart. Naming `kNoWait` instead of the bare 0 also keeps `waitingForPlayer` readable.

Scripts can store any value in the auto speed, so the countdown formula is chars / (14 − speed) + 3·speed + 3. The divisor is clamped to at least 1, so a speed of 14 or more cannot divide by zero or by a negative number. Voice handling goes in now, through a `voicePlaying` hook that always returns false. With a voice playing, the voice wait stays set, and the auto countdown holds at 1 instead of expiring. Because the hook is false, none of this has any effect yet. `storyStandsStill` also becomes true when `script.nextLine` is set, `pc` has reached `size`, and `depth` is 0. That is the case where only a menu can move the story.

Several things must follow from this. The new functions need declarations in `core/main_loop.h`. `isPageWait`, `kNoWait`, `NewPage` and `RunStep` have to exist where this file can include them. The wait commands in the interpreter should call `StartWait` rather than setting `waitMode` directly. I still need to check the clicking path too: a click that ends a wait should go through `releaseWait` so that it clears the page the same way.

Tests should cover `autoCountdownTicks` at speed 0, at 13, and at 14 and above, where the divisor clamps. A page wait with skip on should produce a new page, and a non-page wait should not. Auto expiry should produce a new page only when the window or full-screen text is up. The idle pass should call `RunStep` only when the interpreter is enabled and no gate blocks it. `storyStandsStill` should be true at the end of the top-level scenario and false inside a nested call.